A sorted query's reader reads one pointer record and then fetches its data record at once, so it waits on memory latency for every record it delivers. It should overlap those fetches with the pointer reads, and still deliver the same records in the same order, with the same statuses, and restart cleanly.

Today pb_rdnxt reads a single pointer record into b->ptr_rec with fm_rdnxt on b->ptr. It then reads the data record of that pointer's id right away, so each record costs a full fetch. I want to read a small window of pointers ahead and hint each id's record to the file manager, through a new fm_prefetch_id that changes nothing the handle shows. By the time a pointer is consumed, its record is already on the way. I only hint when the reader is not by_key, since that is the case where the id names the record.

I keep a ring buffer in PB_ATTACH, holding the pointers read ahead, where the next one starts and how many there are. I also record that the stream ended or failed, and with which status. That status must come out only after the buffered pointers. After a failure, the next call should try the stream again. pb_restart has to clear the window, or stale pointers would come back after the restart. A test should cover query lengths on either side of the window size: restart part way through, then check that everything is read again in order and that FM_EOF comes exactly once.